The device context has no way to draw a classic dotted focus frame around a rectangle. Controls need one to show keyboard focus. The frame should be removable by drawing it again, so the underlying pixels come back exactly, even when the frame is clipped or degenerate.

The CDC today has Plot and LineTo for ordinary drawing, and it keeps a touched-bounds rectangle. Nothing in it XORs pixels in a dot pattern. I'll add a public DrawFocusRect(rc, xorColour) and a private XorDot helper. The helper XORs one pixel when surface x + y is even and the pixel lies on the surface, then calls Touch. I could build it from LineTo along the four edges, but that would visit the corner pixels twice and cancel them. It would also tie the dot phase to line direction instead of to the surface. So I'll translate rc by the viewport origin in long long. I'll walk the top and bottom rows in full, then only the side pixels between them, so each pixel is hit exactly once.

For edge cases, an empty rect draws nothing. A one-high rect is a single row and a one-wide rect is a single column, so nothing is doubled. Negative or oversized coordinates are simply skipped by Contains. Tests should set a nonzero origin and check the frame, row, column, clipped and empty pictures. Drawing the frame a second time should restore every background pixel.